Every binding that takes a text argument repeats the same two steps: it checks that the argument is a str, naming the parameter in the error, and then converts it to UTF-8. The spatial functions and GridResolver methods do this, and so do the reporter and the step parser. The step parser even carries its own private copy of the pair. Because the pattern is duplicated, each new binding can drift in how it validates or reports a bad argument. Give all the bindings one shared way to accept a str argument, with unchanged messages and behaviour.

Today normalize, parse_target, dom_distance, GridResolver's resolve path and find_anchor each call check_arg with Kind::Str and the parameter name, then call to_utf8 on the same handle. The step-parser bindings already fold this into a file-local text_arg, and the reporter's highlight and file_label repeat it by hand. That makes two shapes of the same two-line idiom. I'll lift it into the shared conversion header and source as a single helper next to check_arg and to_utf8. It returns the std::string and keeps the exact order: check_arg first, so the TypeError still names the parameter, then to_utf8. The step parser's text_arg then goes away instead of becoming a second public name.

In dom_distance I bind both strings to locals before calling spatial::dom_distance. That keeps the two checks in a visible sequence, with xpath_a validated before xpath_b. Evaluation order of function arguments in C++ is unspecified, so inlining both calls could report xpath_b first when both are wrong. Single-argument call sites can inline the helper safely. In GridResolver, a missing "target" key still defaults to an empty str and a None target is still refused. The helper is called on the same object check_arg used to see, so that comment stays true. The returned std::string is what gets passed to spatial::resolve, find_anchor and the rest, so it must outlive any views taken from it. Probably every callee copies or finishes with it within the call.

Tests should pin the error text for a non-str argument to each binding: the name shown must match the parameter, for example "xpath_a" when both dom_distance arguments are wrong. They should also check that lone surrogates still round-trip through normalize, and that GridResolver raises for target=None but accepts a missing target.